After an unattended backup run from the command line, the program to start afterwards is only recognised if its name ends in ".exe". A program without that suffix never starts. A job path that happens to end in ".exe" could be started by mistake. The last token should start only when it really is an extra program after the job's paths.

Today RUN_BACKUP_CMDLINE takes the last token as the program. It starts it when there is more than one token, the token names a file, and the name ends in ".exe". The suffix is what keeps a job path from being started when no program is given, because a backup path is not an ".exe" file. That guess ties the feature to Windows naming. An executable with no such extension is ignored, and a job path that does end in ".exe" would be started. The parsed switch already knows how many paths it takes (found->paths). So the clean test is whether a token follows those paths, which means tokens.size() must exceed found->paths + 1. Then fi.isExecutable() replaces the name check.

The program still starts after a failed job. It is still started with an empty argument list and not through a shell, and the comment should say that. Tests should pin several cases. A line whose last path is an executable file starts nothing. An executable named without ".exe" after the paths does start. A non-executable file after the paths does not start. A failed job still starts the program. Each case can go through the injected start function.